Exported exchange timestamps are inconsistent: records taken at UTC come out ending in "Z", while every other zone ends in "+hh:mm". I want one uniform format down the whole timestamp column, always with an explicit signed hours-and-minutes offset, so downstream parsing and sorting stay simple.

Today isoTimestamp converts the time to its own offset from UTC and formats it with Qt::ISODateWithMs. Qt writes a zero offset as "Z" rather than "+00:00", so a CSV column can mix the two forms whenever a UTC time turns up. An invalid QDateTime already returns an empty string, and I keep that. I can't lean on Qt's ISO enum for the offset, so I format the date and time with milliseconds through an explicit pattern and build the offset suffix myself. That means taking offsetFromUtc, choosing the sign from whether it is negative, and splitting its absolute value (via std::abs, so cstdlib is needed) into zero-padded hours and minutes.

Edge cases are UTC, which must now give "+00:00", and negative half-hour zones such as -03:30, where the sign has to come from the offset and not from integer division. A test should pin down the outputs for +08:00, UTC and -03:30 with milliseconds, plus the empty result for an invalid time.